Saving a file through a symbolic link replaces the link with a plain file, so the link is lost. A writer killed before finishing leaves a stray temporary file beside the target, and nothing ever removes it. The printer's exact page sizes are also patched in outside the checked write, so a failure there goes unreported. Saving should keep links, clean up such leftovers, and report every failed write.

Today `WholeFile` makes its new file beside `path_` and renames it over the path. When the path is a link, that rename puts a regular file where the link was. I want `Begin` to resolve the link first, including chains and links whose file does not exist yet, and then write beside the file the link names. Relative targets have to be taken against the link's own folder, and the loop needs a hop limit. When a link cannot be read, the path itself is used.

Leftovers are the other gap. I could delete anything that looks temporary, but that risks taking a user's file, or a file that another live writer is still filling. So the new file gets a hidden name of the program's own form and holds a `flock` through `lockFd_` until its rename; `Unlock` releases it. `Begin` then removes only files that match that form, are regular, belong to this user, are not locked, and are still the same inode after opening.

The page-size patch currently rewrites the temporary file directly through `SetExactPageSize`. It should become bytes handed to a new `Append`, so that `Commit` sees any failure. It is probably called off the main thread, so it must be usable from any thread.

Tests should pin down these cases:
- a link survives a commit and its target is written;
- a dangling link gets its target created;
- an unlocked leftover is removed while a locked one is kept;
- a look-alike user file is kept;
- a failed `Append` makes `Commit` fail.